This source file does not match the project's current formatting style. Several statements are wrapped at a narrower width than the style now allows. The mode dispatch switch in `withModes` packs each case label, call and `break` onto one line, which the style does not permit. As a result, running the formatter over the file produces a noisy rewrite, and that churn gets mixed into unrelated reviews. I want the file brought into line with the style so the formatter leaves it untouched. Behaviour, generated code and every public signature must stay exactly the same.

The file holds the per-frame delay processing paths: a scalar path, `runScalarFrames`, and an SSE two-lane path, `runTwoLaneFrames`. The two-lane path falls back to the scalar one when the SIMD branch is compiled out. Both paths go through `withModes`. That function turns the three runtime flags `reversed`, `bypassed` and `replacing` into a case index from 0 to 7. It then calls a generic lambda with `std::true_type` or `std::false_type` tags, so the inner loops are instantiated per mode combination. None of that logic needs to change. The work here is purely about how the text is laid out.

Two things in the current layout conflict with the style the project appears to use now. First, the switch in `withModes` puts each `case`, its `loop(...)` call and its `break` on a single line. The style wants the label, the statement and the `break` each on their own line. Second, several statements are broken across lines at a width narrower than the limit now in force. These include the template call sites for `scalarFrames` and `laneFrames`, the signature of `gatherStage` and its table of member pointers, the `overflowedLanes` return expression, and the fallback signature of `runTwoLaneFrames`. The longest joined lines, such as the `gatherStage` signature, land just under roughly a hundred columns. That is probably the configured limit, though the formatter configuration is worth a quick look to confirm it.

I will let the formatter produce the layout rather than hand-editing toward something that only looks right. Hand edits would drift from the formatter's choices and get rewritten on the next run. For example, the formatter breaks the template calls after the opening parenthesis of the argument list rather than between the template arguments. I accept that output even though the old wrap between template arguments read reasonably well. Another option would be to add formatter-off guards around the compact switch to keep it dense. I am choosing not to do that: it keeps an exception that every future edit has to respect. The expanded switch is longer but completely regular, and the eight cases still read straight off the index.

On edge cases: the reformatting must not touch tokens. The `default` branch still maps to all three tags on, and no case gets reordered or loses its `break`. A fallthrough introduced by accident would silently run two mode loops. The member-pointer array in `gatherStage` must keep the order `b0, b1, b2, a1, a2`, because the loop below indexes it by `k` and writes rows in that order. The `overflowedLanes` expression must keep its nesting of cast, mask and compare. The `#else` fallback must keep the unnamed `LaneSettings` parameter so the build does not warn about an unused variable.

Other files may carry the same older wrapping. If the style change is project-wide, they probably deserve the same treatment in a formatting-only pass, kept separate from functional work. I will not touch anything that changes behaviour alongside this.

For verification, the check is that nothing observable moves. The build should succeed under both the SIMD and non-SIMD configurations, since the `#else` branch is only compiled in the latter. The existing tests for the delay paths should pass unchanged. The most useful guard is running the formatter in check mode over this file and expecting no changes. Ideally that check runs in CI, so the file cannot drift back to the old layout.